When saving an INI-style settings file fails, the error shown only says it could not be written plus a generic reason. It should also name the file that failed and give the system's own reason. That way a user can tell which file to fix and why.

In this file, ReadForRewrite and WriteIniIntegers catch an InOutError from ReadLines or SaveLines. They rethrow it with the UnableToWrite(file) text and the original errno, but they drop the path. InOutError can now carry a file. When it has one, its what() adds the file name and, when the errno is not zero, the strerror text after the short message. So rethrowing without the path loses that detail at this layer, even if the inner error had it. Passing `file` as the third argument keeps the UnableToWrite wording and restores the name and reason.

I pass our own `file` rather than error.File(), because this is the file we were asked to rewrite. In ReadForRewrite the missing-file case still returns an empty list, so only real failures are rethrown. Other callers that wrap InOutError, such as the backup code, probably need the same care, and those that print what() should probably show Text() instead. A test should cause a write failure here and check that what() ends with the file name and the errno's strerror text.